The view's tests do not cover the case that hurts most in the field: the engine accepts the connection and then falls behind, reading nothing or only slowly, while the view's reports pile up for it. When the user unticks forwarding, or applies another port, the link has to be released at once, whatever the engine does. The page must show it down, and up again on the new port. The old engine must receive nothing that was still waiting and nothing reported after the apply. Separately, the five-second reconnect check can be disturbed if another process starts listening on its port.

The view tests already cover an engine host whose backlog is full: the apply happens while a connection attempt is still pending. That test does the apply itself, inline. It closes the messages, then either types the other port into lineEdit_thirdPort or unticks checkBox_9, then clicks pushButton_thirdTcp. I want a second test that drives the same user action, so I'll move those steps into a small static helper, applyEngineChange, and have both tests call it. The busy-host test keeps its behaviour and just reads shorter.

The new case is a stalled engine after the link is up. I'll use the SlowEngine helper from the devsim support code, with two read rates: 0 and 40 KB/s. I'll cross each rate with "forwarding unticked" and "another port", which gives four data rows. The worker-level test and the timing tool use the same four combinations.

To stall the link, the view needs to produce more than the system buffers and the worker's queue can hold together, that is systemHolds() plus Pthread_TcpClient::MaxPendingBytes. I'll produce the reports through twr_fillJsonData, sizing the loop from one report built by twrJsonReport. The worker logs a line for every report, so I'll install a silent message handler and restore the previous one with qScopeGuard. Before the apply, the test asserts that writes are really waiting on the worker's socket. Without that check, the test could pass without the engine ever being behind.

The strict part is what the old engine may receive. I'll pause the engine and record how much had reached its side. Then I'll apply the change and make 20 more reports with a distinct tag, 4321, while the page may still show the link up. After engineHandled I'll resume the engine. The checks that follow:
- the old engine eventually sees the connection end; at rate 0 it first has to readEverything;
- its received bytes contain no report with the 4321 tag;
- it received no more than the recorded amount;
- it had exactly one connection, so nothing reconnected to it.

Those checks mean the worker must drop its pending data and end the connection without waiting for the engine to drain. Whether the worker already does that when the engine stalls still needs a look.

The page's state needs care. The label is updated by the view's own handler of the worker's state signal. A watcher connected to that same signal with Qt::QueuedConnection runs after the view's handler, so it can sample shownLinkState(label_32) and see what the page shows after each change. For "another port" I expect the sequence "disconnected", "connected", one connection on the other engine, and link.state true. For "unticked" I expect only "disconnected" and link.state false. An exact sequence also catches a flicker or a missed down state.

reconnectAsksEveryFiveSeconds currently listens on a probe QTcpServer, takes its port and then closes it. The port is free from then on: another process could start listening there, and the attempts would stop being refused. I'll instead bind a QTcpSocket to localhost with DontShareAddress and keep it bound, not listening, for the whole check. The port stays reserved and every attempt is refused. The new test needs QScopeGuard and SlowEngine.h included; QTcpSocket is presumably already available.